The native extension modules register their public functions with nanobind's plain module definition. Those functions introspect badly: inspect.signature cannot report their parameters, and they do not behave like ordinary Python functions in their repr or when bound as methods. The closures they return, the `_handle` approval handlers, also have no usable signature. The cloud approval factories and the petition helpers should look like normal Python functions to tools, documentation generators and users. That means a real signature with keyword-only arguments and defaults, a correct `__module__`, and a docstring. Callers should see no change in behaviour.

Right now this header declares `make_function` and `make_async_function`. They wrap an `nb::cpp_function` in the bridge's `NativeFunction` type and set `__name__`, `__qualname__`, `__module__` and `__doc__`. Only the returned closures and the native methods of records and classes use them. Module-level functions such as `cloud_approval`, `async_cloud_approval` and `build_approval_request_payload` go through `m.def`, so they end up as nanobind function objects rather than this function-like type. None of these objects carries a `__text_signature__`, so `inspect.signature` has nothing to parse.

I'll add an optional `text_signature` parameter, defaulting to nullptr, to both `make_function` and `make_async_function`. The implementation sets `__text_signature__` only when the argument is given, so existing callers stay unchanged. On top of that I'll add two header templates, `def_function` and `def_async_function`. Each builds the `cpp_function` with `nb::name` and the caller's extras, reads the module's `__name__` as a `std::string`, and assigns the wrapped object to `m.attr(name)`. That is why the header needs `<nanobind/stl/string.h>` and `<string>`. I'm using the name for both the name and the qualname, which is right for top-level functions.

Deriving the signature text from nanobind's argument annotations would be tempting, but it isn't reliable. Defaults like `default_base_url` are runtime objects, so the approval module builds the string itself from the repr of that value. Keeping the signature explicit puts that choice with the caller. The cost is that the text can drift from the `nb::arg` list, so a test should compare `inspect.signature` against the real parameters: kind, keyword-only marker and default values. It should also check `__module__` and `__doc__`, that iscoroutinefunction holds for the returned async `_handle`, and that calls still validate their arguments.